The main window's tests reach straight into the form's widget members (the category tab widget and the left category column) as if they were public fields. That ties the tests to the form's internal layout and blocks making those members private or moving them elsewhere, which is the direction the form is heading as its state moves behind narrower accessors. The tests for category activation and full-screen folding should keep checking exactly the same behaviour, but reach these widgets the way any outside code could, by their object names, so the form's internals can change freely.

Today the two tests, ActivatingACategoryShowsThePageCaptionedWithItsDisplayName and FullScreenFoldsTheCategoryColumnUnlessItIsHidden, read w.pageCategory and w.pnlLeft directly off THalvexMainForm. The first sets the tab index to 0, calls ActiveCategory with "SC", "tax" and a few names that should fall back, and checks the resulting currentIndex (2, then 1). The second toggles FullScrean while shown, hidden and under both values of ChangeMainFormStyle, and checks whether pnlLeft is hidden. The form is being tightened, and the edge event filter already goes through FSide.CurrentDesktopManager() and FSide.IsMainWindow() rather than touching F's fields. Member access from the tests is the remaining coupling that stops those widget pointers from going private.

Rather than adding getters to the form just for the tests, which would widen its interface again, I look the widgets up as children by object name, typed as QTabWidget for "pageCategory" and QWidget for "pnlLeft". That keeps the tests black-box: they only depend on the names the form gives its widgets, which are part of its observable structure. It does mean those object names must really be set on the widgets and stay unique among the form's children; I still need to check that the form assigns them. The lookup helper should fail the test loudly when nothing matches rather than handing back a null that crashes on the next call, so I'll confirm how Child behaves when a name is missing.

The assertions themselves stay identical: same indices, same hidden states, same failure messages such as "a hidden window keeps its column". I repeat the lookup at each check instead of caching a pointer, which costs little and stays correct if the form ever rebuilds its panels. Other tests that touch these or other form members probably need the same treatment before the members can become private.